The sandbox worker pool ignores most failures of its setup. If it cannot bind itself to its parent's death, cannot become a child subreaper, cannot mark a socket close-on-exec or cannot redirect its standard error, it carries on as if all were well. A failed fork of a worker is also passed over in silence. The visible symptom then shows up much later and looks unrelated. I want each of these failures either to stop the pool with a clear message on exocheck's standard error or to be reported. Runs that fail should also send back why they failed, not just a result.

Today `bound_to_parent` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and throws the result away. It then only compares `getppid()` with the expected parent, so a pool or worker that will never die with exocheck still reports that it is bound. I want the prctl result to count: the function returns true only when the call returns 0 and the parent check also holds. A process that cannot be asked to die is as bad as one whose parent is already gone.

`PR_SET_CHILD_SUBREAPER` is ignored in two places, in `serve` and in `serve_pool`, with a comment that qemu-user refuses it. I will put both calls behind one small helper. It prints the errno text, prefixed with the internal worker option, unless `emulated()` says we run under an emulator. Under emulation the runs already fall back to looking for what a candidate left in its session, so the refusal is expected and should stay quiet. Anywhere else it means leftovers will escape, and someone should see that.

In `serve_pool`, the `fcntl(..., F_SETFD, FD_CLOEXEC)` on each socket joins the same test as the `fstat`/`S_ISSOCK` check. A socket that cannot be made close-on-exec would leak into candidates, so it returns 2 like a missing socket. The separate `F_GETFD` probe on exocheck's error descriptor goes away. Instead, `dup2(first_socket + jobs, 2)` must return 2: that covers a missing descriptor and a failed copy in one check. If fork fails, the old code just skipped the push. Now I print the error with `perror` (stderr is already exocheck's own by then) and stop forking. Exocheck sees the remaining sockets close and knows workers are missing. Starting more after a fork failure would most likely fail too.

Two pieces of process hygiene leave the pool: `default_signals` and the `close_range` above the last expected descriptor. The runner now launches the pool through a common starting routine, the same one the terminal helper uses. That routine probably resets signal dispositions and the mask and closes stray descriptors for every process it starts, so doing it again here is redundant. I still need to confirm that it really does both. I also need to check that SIGPIPE is handled where a worker writes to a candidate, because the old `default_signals` explicitly ignored it so a candidate that stops reading cannot kill the worker. That behaviour must survive: either in the confined run itself or through writes that cannot raise the signal.

`run_confined` changes shape alongside this. It no longer takes `interrupted` by reference. It returns a value carrying the result, whether the worker was interrupted, and a failure description, and `send_result` forwards that failure over the wire. The loop in `serve` then reads `run.interrupted` and `run.result`. The wire format, the runner's reader and `run_confined` itself all change with it and need to agree on how the failure text is encoded.

Tests should pin down the following. In the environment fixture, a candidate still sees only descriptors 0, 1 and 2 and the expected variables (with one more under emulation). No fixture process or worker outlives its run. Where a real kernel allows subreaping, the pool never prints the subreaper message. A run that cannot start comes back to exocheck with a reason and not just a bare failure. The test helpers should use the same `emulated()` check instead of reading the emulator variable directly, so everything agrees on what counts as emulated.